The test helper that fakes an update host runs its own loopback HTTP server: it binds a free port, starts a listening thread, busy-waits until the server is up, and joins the thread on stop. The HTTPS update test repeats the same bind, thread, wait and join steps by hand. These copies can drift apart. The test servers should share one way of starting, stopping and reporting their port and URL, with the same behaviour as today.

Today UpdateHost owns an httplib::Server, a std::thread and a port. Its constructor calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on the thread, and spins with one-millisecond sleeps until is_running. Stop calls stop and joins, and the destructor calls Stop. A general loopback test server already exists that takes an optional server instance, so it also covers SSLServer. It offers Server(), Start(), Port() and Url(path, scheme). It lacks a public Stop, though, and it is not in the testsupport namespace.

I move that helper into testsupport and give it a Stop that stops the server and joins the thread. Its destructor then just calls Stop. UpdateHost becomes a thin wrapper: it registers its ".*" handler on host_.Server(), calls host_.Start(), and forwards Stop, Url (as Url("")) and port. It no longer needs its own destructor, because the member's destructor stops the server. I also drop the atomic, chrono and thread includes. The HTTPS test wraps an SSLServer in the same helper, builds its URL with the "https" scheme and calls host.Stop() at the end.

Stop must be safe to call twice, once explicitly and once from the destructor. The joinable check handles the join, but I still need to confirm that a second httplib stop does no harm. The existing update tests should pass unchanged. They pin down that Url keeps no trailing slash and that nothing is answered after Stop.